The journal's test file has grown long and repetitive. Pending-summary checks sit in their own test beside the exact-text test, which already writes and reads back a pending remark. A file already at the journal's path is covered by two near-identical data-driven tests, one for moving unusable files aside and one for old and new schema versions. Small helpers are spread across the file far from their single users. I want the file shorter and easier to read, with the same behaviour pinned down, and a bit more checked where merged tests can share work.

Today a folded pair of tests handles a file that already sits where the journal goes. `unusableFileMovedAside` covers garbage bytes, damaged pages and a foreign database. It expects one `movedAside` signal, a renamed file whose name starts with `journal.sqlite.<suffix>-` and matches the original byte for byte, and a journal that opens empty. `versions` covers an empty file, a version 0 database and a newer version. It expects no move, and then either an upgraded file with `user_version` 1 and one record, or an untouched file and `verifyOff`. Both set up the file, take `contents` before, open a `Journal` with the same two spies and append one record when it opens. I fold them into one `fileAlreadyThere` whose single `outcome` column is "upgraded", "off" or the moved-aside suffix. This beats a bool column plus a suffix column because the three outcomes really are exclusive. Setup puts byte cases into a buffer and writes it once. It writes when the file does not exist yet, which covers the empty case, or when the buffer is non-empty, so it does not clobber databases made through `sql`. The "off" branch returns early after `verifyOff`, no move and unchanged bytes. Every other case checks no failure, pending count 0 and a successful append, and after closing checks version 1 with one row. So moved-aside cases now also get the after-close schema check they lacked.

`pendingSummaryAndRemark` checks count, first time, last time and remark across a reopen. `textsKeptExactly` already stores a remark and restores a record. I add a second append seventy seconds later there and compare `pending()` count, first, last and remark. That covers the summary for every awkward text, not just one string. The intermediate "closed before answering" run drops out. "unanswered runs add up" in `sequences` still pins that accumulation. The identity check becomes one `QStringList` comparison of name, model and version.

The helpers shrink too. `Immutable` exists for one test, so I use a `qScopeGuard` over a local `locked` list and drop the struct. `appended` only ever reads `Helper::lines`, so it becomes a const member. `Row` is used only inside `sequences`, so I make it a local struct there. The `Helper` destructor can kill and wait unconditionally. Killing a process that is not running should be harmless, though I still want to confirm `waitForFinished` returns promptly then. The comment now says the helper is killed if still running.

`setImmutable` folds its early return into the `ok` chain. It still closes the descriptor only when it opened. `sql` opens once and maps each statement to its first value, or an invalid QVariant when the database did not open, the same as before. `init` removes the whole temporary directory and recreates it, instead of walking entries. The `QVERIFY` still fails the test if cleanup fails.

The `sequences` data rows go on one line each, using `QString()` and `QStringLiteral` so the column types are explicit.

What the tests must still pin down is unchanged: exact texts survive, moved-aside files keep their bytes, newer files stay untouched and leave the journal off, and upgraded files reach version 1 with the appended record. The merged test adds that every opened case, moved or upgraded, starts with nothing pending.